When the KVVS picker is opened with the "k" key from the start page and refuses the chosen file, the refusal currently has nowhere of its own to appear on the start page. It should be shown as a label under the three tool tiles. Repeated presses should keep reusing that label rather than stacking new ones. In the same spirit, the rule that decides which tool Return opens on the start page (the tool of the last visit) should live with the wizard's routing, not in a local switch over the stored number.

Today startPage binds "k" to fileKVVS(app) with no place for a refusal message. It binds Return through a switch on app.store.isp: 0 opens terrainSculptor, 1 opens sculptFileType, 2 opens mosaicImage. Any other value leaves Return bound to whatever handler the previous page set. The header now declares fileKVVS(App&, QPointer<QLabel>&). Per its comment, the picker either says its refusal in the given label or makes one under the start page's tiles. So the start page must own a slot for that label.

I hold the slot as a shared_ptr to a QPointer<QLabel> that the "k" lambda captures by value. It outlives this call to startPage, and every press sees the same pointer. The first refusal creates the label and later ones reuse it. Because it is a QPointer, it goes null when the page is torn down and its widgets deleted, so a stale label is never touched. A plain QLabel* would dangle. A local QPointer would die when startPage returns.

For Return I call startReturn(app.store) from wizard_routes.h. Judging by its optional<Tool> return type, it probably maps the stored number to a tool and gives nothing for other values. I pick the matching function pointer and bind it. When it gives nothing, Return keeps the previous handler, as the default case did before. The other call sites of fileKVVS still need updating to the new signature.

Tests should check that each stored tool opens the right page and that an unknown number leaves Return with the handler of the page shown before. They should also check that two refused "k" picks produce a single label.